Type-to-select in the records view goes by exact letters, accents included. Someone on a keyboard without "ö" or "É" cannot type "bjo" to reach "Björk" or "elan" to reach "Élan", because the typed text and the record titles are compared with their accents in place. Typed text should match titles regardless of accents, and also regardless of case and a leading article, as it already does for those two. This matters most for music libraries with many non-English names, where the user otherwise has to scroll to find a record.

Right now TypeToSelectKeyStore::entryFor prepares each key twice, as plain and as withoutArticle. Both are lower-cased, case-folded and turned into UCS-4 code points. typeToSelectPattern folds the typed text plus a trailing "*" the same way. likeMatchFolded then compares the code points exactly, so "ö" and "o" are different points and "bjo" never matches "Björk". Case folding does not remove diacritics, so accents survive on both sides.

I want one folding function that every path uses, so that keys and pattern cannot drift apart. It decomposes the text with NormalizationForm_KD, drops combining marks (categories Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing), then lower-cases and case-folds. I use KD rather than D because the compatibility step also flattens ligatures and similar forms, which suits matching typed text. The same function also handles the "*" and "?" in the pattern, and those are untouched by decomposition, so wildcards keep their meaning. Accents on the typed side go too, so typing "ö" still finds "Björk". Letters with no decomposition, such as "ø" or "ß", do not reduce to a base letter. Qt's case folding leaves "ß" as it is, rather than turning it into "ss". I accept that for now.

I also pull the plain/withoutArticle check out of TypeToSelectKeys::matches into a free function, typeToSelectEntryMatches. The records view controller can then match an album's artist name through the same store and the same rule when no title matches. The header comments need updating to say keys are accent-stripped. Tests should check that "bjo" matches "Björk", "elan" matches "Élan" and "beatles" still finds "The Beatles". They should also check that an accented typed pattern matches, and that wildcards still behave.